The clip encoder only makes Ogg Vorbis clips from a synthesized tone: a length and a frequency. The title build now needs to turn real audio into clips that the game can play. That audio comes from spoken lines and from synthesized effects, and both arrive as 16-bit mono samples at the clip sample rate. We want a way to encode a given buffer of samples with the same encoder settings. The output must keep the exact sample count and be byte-identical across runs. We also need a stable description of the encoder settings, so a clip cache can tell when its stored clips have gone stale.

Today `encodeClip` does everything in one body. It rejects a tone that is negative, NaN, or at or above half of `kClipSampleRate`. It sets up the `Encoder`, initialises VBR at quality 0.1 with a literal, adds the ENCODER comment, and flushes the headers onto their own page. It then feeds blocks of up to `kBlock` samples, each computed by `sampleAt(written + i, total, spec.toneHz)`, and `total` comes from `clipSampleCount(spec.lengthMs)`. The only thing tied to the tone is where each sample comes from and how many there are. All the Ogg paging, the end-of-stream handling and the granule bookkeeping are independent of the source.

So I'll pull the encoding loop into a file-local template, `encodeSamples(total, sample)`, which takes a callable mapping an index to a float in [-1, 1]. A template keeps the tone path inlined and avoids the cost of a std::function. I don't want a second copy of the loop for PCM, because the two copies would drift apart in exactly the places that matter: header flushing, EOS and block sizing. I also considered rendering the tone into a vector first and encoding that. I rejected it because it allocates a whole clip for no gain and could shift floating-point results. Keeping the `sampleAt` call per index keeps tone output byte-identical to what it is now.

`encodeClip` becomes a thin wrapper. It does the same frequency check, returning `{}` instead of an empty named vector, computes `total`, and passes a lambda over `sampleAt`. The new `encodePcmClip` refuses an empty buffer. Otherwise it scales each int16 by 1/32768, so -32768 maps exactly to -1 and 32767 stays just under 1. The encoder itself still returns empty if `vorbis_encode_init_vbr` or `vorbis_analysis_init` fails. The samples are passed as a reference capture into the lambda, which is fine because encoding finishes before the function returns. The helper's definitions have to sit inside the anonymous namespace, with the public functions moved after it, so `clipSampleCount` and `encodeClip` move below the template.

The quality literal becomes `kQuality` so that one value drives both the encoder and the new `clipEncoderIdentity()`. That identity string combines `vorbis_version_string()`, mono, the sample rate, the quality and `kStreamSerial`. The cache can use it as part of its key: if libvorbis or any setting changes, cached clips stop matching. `std::to_string` on a float gives a fixed six-decimal form, which is ugly but deterministic, and determinism is all the cache needs. The header will need declarations for `encodePcmClip` and `clipEncoderIdentity`, plus `<string>` and `<cstdint>` where they aren't already included.

Edge cases: the empty buffer is refused rather than producing a headers-only stream. A length that isn't a multiple of `kBlock` ends on a short final block, which the existing `left < kBlock` logic already handles. Silence inside the buffer must come back near-silent. Lossy coding will smear sharp edges a little, so any check on that should sit away from the boundaries.

The test should encode an odd-length made-up signal, for example a chirp with a zeroed stretch. It should check that the decoded stream reports the clip rate and exactly the input's sample count. It should check that the error energy is a small fraction of the signal energy, that the interior of the silent stretch stays small, that encoding twice gives identical bytes, and that an empty input gives an empty result. The existing tone tests must keep passing unchanged.